The device-file readers for the EDS input (the PDO and SDO server XML files) can only be reached through a project folder on disk. The fuzz harness has to write each input into a temporary directory, remove stale files and read them back on every run. That is slow, it depends on the filesystem, and it adds failure paths that have nothing to do with parsing. I want the EDS input, the MIB lists and the left-out rows to be readable straight from file contents already in memory. A file that is not supplied should count as a missing file, so the fuzzer and any other caller can drive the parsers without touching disk.

Today readPdoSummary and readSdoObjects each build their own pugi::xml_document and call xml::loadIfPresent on a path. If the file is absent they return an empty result. Otherwise they walk the root: readPdoList for kReceivePdo and kTransmitPdo, and readSdoList for kSdoRead and kSdoWrite, after which the sub-indexes of each SdoIndex are stable-sorted by sub. The path also goes to readSdoList as the location used in its messages. readEdsInput joins the project folder with projectfile::kPdo and kSdoServer and calls both readers. Nothing here can work on bytes, so the fuzzer has to go through a QTemporaryDir.

The parsing logic itself does not care where the document comes from. I'll move the body of each reader into a helper in the anonymous namespace: pdoSummaryOf(doc) and sdoObjectsOf(doc, where). The path-based public functions keep their loadIfPresent check, return {} when the file is absent, and otherwise hand the document to the helper, so their behaviour stays as it is. Next to readEdsInput I'll add edsInputFromBytes, taking two std::optional<QByteArray>. Each present one is run through xml::parse with the bare file name as the label, and that same name becomes the `where` for SDO messages, since there is no path to report. I considered having the byte version write temp files and call the path version, but that just moves the disk round-trip into the library. Taking optionals keeps "absent" separate from "empty": an empty buffer is still parsed and can fail, while nullopt behaves like a missing file.

Errors should come out the same way they do from the path readers. A malformed buffer makes xml::parse throw XmlError, which edsInputFromBytes does not catch, and EdsInputError still comes from readSdoList and readPdoList. The fuzzer's checks on refused inputs rely on that. The header needs a declaration and a comment saying an absent file reads as a missing one. I should check that the header already includes <optional> and <QByteArray>, or add them. The same split is needed for Read_MIB_Lists, which gets mibListsFromBytes, and for leftOutRows, which gets leftOutRowsFromBytes. The left-out byte variant has to swallow XmlError for each file, because leftOutRows skips files that are not well-formed.

The fuzz harness then drops QTemporaryDir and writeFile. It picks which file holds the bytes from data[0] % 3 and passes nullopt for the other two. A test should confirm that edsInputFromBytes on the bytes of a real project's files gives the same EdsInput as readEdsInput on that folder. It should also check that nullopt for both files gives an empty input, and that malformed bytes throw XmlError naming the file.